When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file and cuts the user's setup loose. Saves should write where the link leads and keep the link. Temporary files left by a killed save also pile up beside the settings file. They should be cleared at the next start, with a notice, without touching a save that is still running.

Today `save` uses `settingsFile` itself as the target. It writes a new file beside that path and renames it over the path, so a symbolic link becomes a regular file. `prepare` already follows links when reading, and a link that leads nowhere reads as a missing file. I want the write side to match that. Following the link chain once up front, with a cap on hops as the system uses, gives the real file. The temporary file and the rename then happen in that file's folder, so the link stays in place. Resolving inside `save` is not enough on its own, because the start-up cleanup needs the same answer, so this becomes a public `fileToReplace`. A dangling link must still resolve to where it leads, so the first save creates that file.

For the leftovers, I match the `<name>_temp<hex>` naming of juce::TemporaryFile, including the suffix the framework adds when the name is taken. I delete only regular files that I can lock without waiting. That relies on the save path holding a lock on its temporary file, which still needs checking there. The app runs the cleanup before `prepare` and shows a message when files were removed. Tests should cover relative links, absolute links and a chain of links, each with and without an existing target. After a save the link must still be a link and the target folder must hold exactly one file. A separate test should check that stale names are removed while a locked temporary file survives.